The room overview printout, like the other printed and copied tables, starts its title with a school-year label that does not come from the settings of the open context. The label should follow those settings so every printout names the correct year.

Right now frmRoom::print hands only m_view and the job to ViewPrint::shapeRoomOverview, so that function has to find the year label by itself. It probably calls the static AppContext::NendoLabel(), which cannot see m_ctx.settings. The other screens still call that static directly, and I am moving them to a label built from m_ctx.settings through print/SchoolYear.h. I could have the shaper read some shared settings object, but frmRoom already holds m_ctx, so the simplest fix is for the caller to build the label and pass it in. That keeps the ViewPrint shapers free of any context.

The change to shapeRoomOverview's signature means its definition in ViewPrint needs updating too, and I still need to look at that. The fill lambda only fills cells, so it stays as it is. A test should confirm that the room overview's PrintTitle starts with the label for the given settings, and that changing the year in the settings changes the title. I also need to check what the label looks like when no year is set.